In the HostileLine write-cut-off test, the comment on the fault position is wrong. It says the fault lands a third of the way through, but the code injects it at half of write --full's frames. The comment should describe the actual position so readers aren't misled about which phase the fault hits.

The test reads the frames the unit has received so far, adds frames / 2, and passes that to setFaults as the point where the chosen fault triggers during write --full. The comment above it still says "a third of the way through" and claims identification and reading take the first third. That no longer matches the arithmetic. The code uses a half, so the comment is probably left over from an earlier division that was later changed. Anyone reasoning about which pass the cut lands in would be misled.

I'm correcting the comment and leaving the code alone. The expression already puts the fault where the test wants it, inside the first pass, and the expected exit code c.code depends on that, so changing the computation to match the old comment would shift the behaviour under test. The new wording says the fault comes half way through write --full's frames, past identification and reading, inside the first pass. Nothing else needs to change, and the test's assertions stay as they are.